The create command can only make a version 1 pair: an empty .dir and an empty .img. The library can now write version 2 archives, the single .img that the later games use. From the command line, though, there is still no way to start one. Users who mod those games have to find an empty version 2 file somewhere else. I want `create` to accept `--version 2` (and `--version=2`), with `1` still the default. A value other than 1 or 2 should get a clear usage error. The help synopsis should say what the option does. No other command should gain the option.

Today `operandsOf` splits the arguments after the command into operands, a help request and the first unknown option. "--" ends the options and a lone "-" counts as an operand. For `create`, `run` has no archive to open, so it calls `Archive::create(path)`, which always makes the 0-byte .dir and .img. Version 2 writing is now in the archive code, and `Archive::create` takes a `Version`. The CLI therefore needs a way to pass one through.

I add a `version` string to `Operands`, kept exactly as the user typed it. Only when `args[0]` is "create" does the parser accept "--version VALUE" or "--version=VALUE". For every other command, "--version" still ends up in `unknownOption` and is refused as before. If "--version" is the last argument, there is no value to take, so it also falls through to the unknown-option path rather than reading past the end. I keep this inside `operandsOf` rather than building a general option table, because create is the only command with an option, and the existing loop already carries the "--" and "-" rules.

Checking the value belongs in the create branch of `run`, before anything touches the disk. An empty string means the option was not given, and so version 1. "1" and "2" are accepted. Anything else goes to `usageError` with the message "--version takes 1 or 2, not '…'" and `commandUsage(args[0])`. The "made the missing … of a create that was cut short" notice stays as it is. The version 2 create returns the data path when it finishes a file left partly written, so the same notice fits both versions. The synopsis line for create changes to show "[--version 2] ARCHIVE" and mentions the single version 2 .img.

Tests should cover several cases. `create --version 2` should produce a single .img that opens as version 2, and `--version=2` should do the same. `--version 1` and no option should both still make the pair. A bad value such as 3 should give the usage error and create nothing. `--version` given to another command should still count as an unknown option. "--" should stop "--version" from being read as an option.